The procedurally generated wood texture looks busy. The grain wanders too quickly along each plank, and the fine fibre streaks are short and dense, so it reads as noisy rather than as long, gently waving wood grain. The rings also warp too hard. Separately, the facets of the drawn star swing too far between light and dark, so it looks harsh. I want calmer wood with longer grain lines and a star with softer, more even shading. The goal is a more natural, less distracting look without changing any layout or colours.

In `wood`, the noise period count comes from the length along the grain divided by 64, and fibre noise uses sixteen times that many periods, so fibres repeat very often along a plank. The ring pattern is a sine of `vv * 0.21` plus the warp scaled by 16. That warp is sampled at `vv / 40`, so a small change in the noise bends the rings sharply, and the fourth power makes the bands thin and spiky. Put together, the texture gets its jittery look.

My plan is to halve the noise frequency along the grain by dividing by 128. I'll drop the fibre multiplier to 4 periods and sample the warp more slowly across the grain, at `vv / 70`. Then I'll cut the warp strength to 9, raise the ring frequency a little to 0.33 so the lines stay visible, and use a cube instead of the fourth power for softer bands. I'm tuning these constants rather than reworking the noise, because the structure already gives per-plank tone and joints, and only the scales are off. `qMax(1, ...)` still guards short textures, which now hit one period below 128 pixels instead of 64. A comment will note the intent of the slow warp.

For `drawStar`, facet lighting is `0.78 + 0.38 * cos`, which ranges from 0.40 to 1.16. Moving to `0.9 + 0.24 * cos` gives 0.66 to 1.14, so the peak stays about the same and the dark side is far less dark. This is purely visual, so a test can at most check that generation is deterministic for a given seed and size, and that tiny sizes still produce an image. Golden-image comparisons, if any exist, probably need refreshing.